The relay client's header gives the base it posts to only as a vague "API base", and the diarization code runs the upload and the reading of the job reply inline. Callers should be able to ask the client which relay base it uses. A changed server setting should take effect on the next request. The step that uploads a recording and returns the background job's id should be reusable and documented on its own.

Today makeRequest reads Settings::shared().veskelAPIBaseURL() itself and appends the path. Nothing else on the client exposes which base it targets, so any other code that needs the relay's address has to reach into Settings directly. I want a static baseURL() that returns that settings value, read on every call, with no value cached, so a server change applies to the very next request. makeRequest then builds its URL from baseURL(). That needs QUrl in the header. The comments should say that the base is read afresh and that the POST goes to baseURL() plus the path.

diarizeAudioSmart currently takes the raw ServiceResponse from uploadForDiarization with async true. It checks isSuccess, decodes a DiarizeJobEnvelope, and then polls. I will move that into a private startDiarizeJob whose completion gets only the job id. A transport failure, a non-success status (through statusFailure) and an envelope that does not decode (decodingFailed) each become a failure. The status inside that first reply stays ignored, because polling reports it. diarizeAudioSmart then only starts pollDiarizeJob with the id it is given. Tests should check that baseURL follows a changed setting, and that each of the three failure cases passes through unchanged to the caller.